In the ear-tag maintenance screen, the slaughter-sequence commands (reorganize and undo reorganization) are shown whenever the last check did not report unfinished traced slaughter. That includes when no company is selected, when the search failed, or while a new search is still running. They should appear only after a successful check for the listed date and the selected company has found everything finished. The sequence history window should also stop showing a company the selector does not actually name.

Today the header keeps `vAbateNaoTerminado`, which defaults to false and is set only after `Main_CDSAfterOpen` runs its query. `AtualizaComandosSequencia` shows the buttons when that flag is false. So with no company (the function returns early), a failed query, or a search still in progress, the commands stay visible or stale. I invert the meaning to `vAbateTerminado`, which becomes true only when the check finds the day finished for the selected company. Now every path that has not answered leaves the flag false, so the buttons stay hidden. `B_LocalizaClick` and `Main_CDSAfterOpen` clear it and refresh before querying. The search click also disables undo until the new result arrives.

A company key alone is not enough. The selector can hold a key that `cds_Empresa` does not list, or the list can be inactive or empty. So I add `companyRow()`, which returns the list row only when its CODIGO_EMPRESA matches the key, and `selectedCompany()` uses it. The history window reads the company code and RAZAO_SOCIAL through `companyRow()` instead of taking `cds_Empresa` whenever it is active.

Tests should pin down these cases. Buttons are hidden with no company, with an unlisted key, after a failed query, and with unfinished slaughter. They are visible only when the check comes back empty.